The unpacker lets some packets through that it should refuse. A packet can hold two links, each of which points inside the install folder on its own, but one passes through the other and the pair ends up outside it. The unpacker also accepts more than the zip, tar, 7z and rar packets it exists for. An mtree listing makes it copy local files that the listing names. A compressed stream it cannot decode in-process makes it start a program found on PATH. Refuse all of these before anything in the folder changes. Keep ordinary packets, including every usual compressed tar and library symlink chains, working as before.

Today the reader is built with archive_read_support_filter_all and archive_read_support_format_all, so libarchive takes any format it knows. One of those is mtree, whose lines can name local files to copy in with contents=. A filter whose library was not linked in falls back to running an outside decompressor found on PATH. Link targets are checked as text from the link's own folder. That catches "../outside", but it cannot see that "b/.." goes somewhere else when "b" is itself a link of the packet pointing at ".". The existing test only covers writing a file through a link of the packet, not a link whose target passes through one.

For formats and filters I'll switch from everything to a fixed list. The formats are zip, tar, 7zip, rar and rar5. The filters are compress, plus gzip, bzip2, xz/lzma/lzip, zstd and lz4, each only when the matching archive_*_version() reports that the library is present. Keeping format_all and refusing mtree after the format is detected is the other option. It would still leave the PATH fallback, and it refuses by a blocklist that grows with libarchive, so a list of what we want seems the better fit.

For links, I'll collect the packet's link paths first and then walk each target step by step from the link's folder. A ".." past the top is refused, and so is a middle step that lands on another link of the packet. A link as the last component is a chain, like libMirrow.so → libMirrow.so.1, and it gets checked as a link of its own, so chains stay allowed. A link through a real folder, like image/sounds → ../resources/musics, must keep working. The order of entries can't matter, so the set has to cover the whole packet before any target is judged. Entry paths that pass through a link already have a check, but it probably wants the same set. The comment on the header's link check should say that links of the same packet are handled in checkPacket.

For tests, runRar needs an optional environment so one case can put a fake decompressor first on PATH. It's a small shell script named grzip that touches "$0.started". The "outside program" packet starts with a header libarchive would hand to that program. Every row of refusesBadPacketsAndCommandLines then checks that the marker never appears, and that the exit code is the row's expected one with the folder snapshot unchanged. The mtree row points contents= at a secret.txt beside the folder and must be refused the same way.

In refusesHostilePackets I'll add a link through an earlier link and one through a later link, to pin down ordering. I'll add a subfolder case, sub/b → ".." with sub/a → "b/../..", and a zip case, since zip stores links differently from tar. Each one is refused by the existing assertions of that test.

unpacksOverTheFolder should prove the narrower filter list didn't drop anything real. That means rows for tar.bz2, tar.xz, tar.zst, tar.lz4 and tar.Z, which the shared writePacket helper has to learn to write. It also gets the library chain and the image/sounds link. The assertions are that libMirrow.so is a symlink, that it resolves to the same canonical file as libMirrow.so.1.2, that it reads back "library", and that image/sounds/big.bin equals the big payload. Those run for every format row. So if a filter is missing at build time, that row will fail rather than fall back to an outside program, which is the behaviour I want surfaced.